When the gateway answers with a huge reply, such as a misconfigured address that serves a download, the till keeps reading it far past its time-out and may run out of memory. Replies over a sane size should be refused with a clear network error for the cashier. The daily log should not hold megabytes of one reply.

In WaitThread::run the reply is waited for in a local QEventLoop that quits on the reply's finished signal or on the timer. Only after that is the whole body read with readAll. Nothing but the timer ends the wait while data keeps arriving. So a fifty-megabyte answer that comes within the time-out is taken in whole, decoded and logged. I hook downloadProgress on the reply and quit the loop as soon as either the received count or the announced total exceeds Gateway::kMaxReplyBytes. I check the total as well so that a declared length gets refused at once. On oversize I stop the timer, abort the reply, and set m_sError to Gateway::oversizeMessage(), which reuses the network-error wording with OperationCanceledError. A bare byte cap on reading is not enough, because the buffer would still fill.

The limit is strict, so exactly the cap is accepted and one byte over is refused. The thread tests should pin down that 16777216 bytes succeed, that one byte more fails with the oversize text, and that fifty megabytes fail the same way. Logging is trimmed separately through replyForLog. Its boundary cases need tests too, plus an end-to-end check that a 16 MB reply comes back whole while the log stays short.